ThreadCpuMs, which reads the calling thread's CPU time, is written out twice: once in the benchmark tool and once privately in the profiler. Keep a single copy that both use, so the two cannot drift apart and CPU time is measured the same way in both places.

Today the benchmark file defines its own ThreadCpuMs next to Median and PeakResidentMb. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds, and it pulls in <time.h> only for that. The profiler source holds the same function, word for word, inside its anonymous namespace. I move the profiler's copy out of the anonymous namespace so it has external linkage, and I delete the benchmark's copy and its <time.h> include. I could have gone the other way and exported the benchmark's copy, but the profiler is library code that the tool already uses, so it is the natural home.

A declaration has to be visible to the benchmark. It probably belongs in the profiler's header, and the tool must include that header. It is still worth checking that nothing else in the benchmark needed <time.h>. Behaviour does not change, so a build plus a check that the benchmark's CPU figures still come out is enough.